A frame that looks like a reply to the engine's device-information query but does not decipher under the configured password is consumed without a trace. It is not counted among dropped device frames and no warning says why. Such frames should be accounted for like any other dropped frame, with a reason that says it was no reply to the engine's query. They must still never reach a window, and the genuine reply must still update the object's device version.

Today RelayFrame checks IsDeviceInfoReply first, hands the frame to TakeDeviceInfoReply and returns unconditionally. Whatever TakeDeviceInfoReply does when ParseDeviceInfoReply fails, or when no object reports from the address, the frame never reaches the m_droppedFrames counter or the per-frame warning. So a query-kind frame under another key probably disappears silently. I'll have TakeDeviceInfoReply return whether it took the frame, with false for an empty object list and, probably, for a failed parse. RelayFrame then returns early only when the frame was taken.

A query-kind frame that was not taken must not be relayed as ZRcv to a talking window, because windows never get these. So I keep the infoReply flag, skip the relay loop when it is set, and let the frame fall through to the existing drop path. The reason text needs a new branch, "it is no reply to the engine's device-information query". The empty-objects case stays first, so "no object reports from there" still wins when nobody reports from that address. Drops now have more than one cause, so the periodic summary can't keep claiming "no window talked to their objects". That suffix goes, leaving just the count and the interval.

In the window-relay test I send a forged query reply sealed with "000000" just before the genuine one. The test must pin that neither window gets a ZRcv line, that DeviceVer still becomes "2.5", and that the summary count rises from 201 to 202 to take in the forged frame.